Many tests reach the selected joint by dereferencing the document's selected-joint pointer without checking it. If a document ever holds no joint for the selected system, the test binary crashes instead of reporting a failure, and the whole run is lost with no hint of what went wrong. I want every such access to fail the current test with a clear message and let the rest continue. Tests that count designs across every joint system should also say plainly that they need a joint of every system, rather than silently relying on what a new document happens to hold.

Across these tests the same idiom recurs: `*doc->GetSelJoint()` or `*doc.GetSelJoint()`, and sometimes `doc->GetSelJoint()->Element` straight away. It appears in the page-edit cases, the kept-lengths tests, the document tests, the DXF tests, the report GUI test and the design sweep. Each one assumes that a freshly constructed or opened `CMONTAKDoc` already holds a joint for whatever system was just selected with `SelectJointSystem`. That assumption sits in the document's construction, not in the tests. If it stops holding, and it probably will once joints are no longer created up front for every system, the result is a null dereference. GoogleTest cannot report that as a failure. The process dies, and every later test in the binary goes unreported.

My fix is a small shared test header with two things in it. The first is an accessor that returns the selected joint as a reference and reports a clear test failure when there is none. The second is a way to state that a document must hold a joint of every system, plus a per-system form for a single code. Every file that dereferences the selected joint includes that header and uses the accessor instead.

I could add `ASSERT_NE(doc->GetSelJoint(), nullptr)` before each use instead. But many of the uses sit inside lambdas that return a `JointEditResult` or a `double`, inside expressions, or inside `ASSERT_EQ` arguments. GoogleTest's fatal assertions only work in functions returning void, so that would mean restructuring those lambdas one by one. A single accessor keeps each call site a one-word change. For the same reason the accessor itself cannot use a bare `ASSERT_*` and still return a reference. It has to record the failure through GoogleTest and then stop the test some other way, so that the caller never receives a dangling reference. I need to choose that mechanism with care.

The second concern is the counting. `NewDocument` in the page-edit fixture calls `DesignAllJoints`, and the tests then compare design counts. Its comment now says the tests count the designs of every joint. So that fixture should state up front that it needs a joint of every system, before it selects a system and designs. For the same reason, `ANewDocumentHoldsItsListsInOrder` should state it before checking `JointCount(doc)` against `kSystemCount` and the drawing count. `OneEditOneDesign` builds a bare `CMONTAKDoc` and reads the design run count, so it needs the same statement. The DXF-export loop in `OnlyTheSelectedSystemsDrawingMeasuresAndExports` dereferences `GetJointDrawing(system.code)` for each system. There I only need the joint of that one system, since a joint has its drawing. The design sweep and the report GUI test select one system each, so the accessor alone covers them.

Some edge cases need attention. When a test requires a joint of every system, that call must not itself bump the design run count or set the modified flag in a way the tests then misread. In `NewDocument` it runs before `DesignAllJoints` and before `SetModifiedFlag(false)`, so that ordering is fine there. In `OneEditOneDesign` it runs before `runs` is read, so that is fine too. The read-back path in the sweep opens a saved file, and the accessor must behave the same on an opened document as on a new one.

The tests should pin down one thing in particular: a missing selected joint shows up as a named failure in the test that hit it, not as a crash. The existing assertions on design counts, stored values and chosen elements should keep passing unchanged.